The command has no dependable way to find the folder its own executable sits in. Anything meant to ship beside the binary, probably the bundled standard headers, can't be located when the tool runs from another working directory or through PATH. It should find that folder on Windows and Linux, and report "unknown" rather than fail.

The platform helpers (CreatePrivateDirectory, SetIncludeVariable, UseBinaryMode, IsTerminal) each have a _WIN32 and a POSIX version, and none of them says where the running binary is. I won't use argv[0], because it can be relative or just a bare name resolved through PATH. So I add one more paired helper, declared in the header as giving an empty path when unknown. That lets callers treat a missing answer as "nothing bundled" instead of as an error.

On Windows I call GetModuleFileNameW with a null module into a 32768-element wide buffer. Using the wide API keeps non-ASCII paths intact, which matters given the café test header. A return of 0 means failure, and a return equal to or above the buffer size means the name was cut short, so both give an empty path. This needs windows.h, which brings in macros, so I'll check the rest of this file still compiles cleanly. On other systems I read the /proc/self/exe link with an error_code overload, so no exception escapes. Where /proc is missing, probably non-Linux Unix, the result is simply empty. Tests should pin down that the result names the real binary's folder when run from an unrelated directory, and that callers cope with an empty result.